The new-game start code reaches into game state with raw pieces: it indexes the current player's record by hand, repeats the playable-faction range check inline, and copies the ship template using the literals 0/0 for the template slot and 1..100 for the record fields. The same idioms appear in other places, each written slightly differently. The start code should express these ideas the same way the rest of the state code does, using the shared helpers and named record bounds. That makes the intent readable and keeps the places from drifting apart. Behaviour must not change.

ApplyNewGameStart reads the captain's faction through g.Players[g.CurrentPlayer]. It returns early unless that faction lies between FactionId::Federation and FactionId::Coalition. It calls LoadShipType, which fills the template at fleet 0, ship 0. It then copies the class name, the ship's fields 1 through 100, every slot's equipment fields 1 through 100, and the description into the captain's ship. Finally it writes the fortune into NetWorthAtLastPay and StartNetWorth, again through g.Players[g.CurrentPlayer]. Other code already shares helpers for the same ideas: a PlayableFaction check and a Captain() accessor, which the faction-news and crew code now use in place of private copies. The record header now defines kFirstField and kLastField for the data range.

I will bring this function into line by including the tables header. I will replace the range check with PlayableFaction and the player indexing with Captain(). I will name the template slot with kTemplateFleet and kTemplateShip, and use the field bounds in both copy loops. I could leave the 0/0 literals with a comment, but the template slot is a convention the ship loader and this copy must agree on. A named constant states that link where it is used.

The early return must behave exactly as before. Factions outside 1..4 still keep the set-up values, and PlayableFaction has to test the same Federation..Coalition range. Field 0 and field 101 stay out of the copy, as they do now. I still need to confirm that kTemplateFleet and kTemplateShip are 0 and that Captain() returns the record at g.CurrentPlayer. A test should start games for each of the four factions and for an out-of-range faction. It should check that the captain's ship matches the loaded template field by field, including equipment and names, and that both net-worth fields equal CalcFortune().